The CSV cell writers check the result of every character they write and pass a success flag back up, which makes them and their callers noisy. They should simply write each cell. Write failures should be caught once for the whole file through the stream's error state, not per character.

Today csvQuoted writes an opening quote, doubles each embedded quote, writes each character and then a closing quote. It returns false at the first fputc that yields EOF. csvCell calls it when csvNeedsQuotes finds a comma, quote, CR or LF, and otherwise returns whether fputs succeeded. The early return does not undo anything: a failed write still leaves a partial cell on the stream. stdio also keeps the error indicator set after a failure. So threading a bool through every byte adds little over checking ferror, or the fclose result, once at the end. I make both functions void and keep the same bytes in the same order. I don't want callers to go on checking per cell either.

Every caller that uses these return values has to be updated, and that still needs a look. Whatever finishes the file probably has to check ferror or fclose, so failures are not lost. Tests should pin down that the output is unchanged. Plain text is written as is. Text with a comma, quote, CR or LF is quoted, with embedded quotes doubled. An empty string writes nothing. A test should also show that a failing stream is still reported by the final check.